Several test sources do not match what the project's formatter produces. Some lines run past the line limit, and some initializer lists and expectations are wrapped by hand in a way the formatter would lay out differently. The journal test is one example. Every formatter run therefore rewrites these files, which clutters later reviews. I want the test files to match the formatter's output exactly, with no change to what any test checks.

In the journal test, the `refused` lambda in OnlyPlainNamesOfTheFolderAndItsCopiesAreActedOn is written on a single line that is too long. The forged-line loop has its braced list of strings hand-aligned under the opening brace. The formatter would instead break after `forged :` and indent the list as a block. The other test files have the same kind of drift: long `EXPECT_EQ(log(), (Lines{...}))` calls, `ADD_FAILURE()` chains, manifest entry lists, and a stray doubled blank line in the run test. The cleanest fix is to let the formatter's layout win everywhere. Hand-tweaking one spot would only be undone by the next run.

This is layout only, so the risk is in the contents. Every string must stay byte for byte the same and in the same order. That includes escapes such as "a\x1b[2J\t\n", ".a.install-0\t\n" and "SHUTDOWN.TXT\t\n", and nothing may be split or merged. The expected line numbers (0u, 3u, 2u) and the streamed context messages also stay as they are. I'll do the same reflow in the manifest, run and crash-safety tests so the whole test tree is consistent. No new test is needed. The existing suites should pass exactly as before, and running the formatter again over these files should leave them untouched.